Several source and test files no longer match the project's formatter style. Braced initialisers carry a space before the opening brace, and a few long lines are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to every later change. Separately, the CLI test helper that builds a wide string computes its one-byte length prefix in a roundabout way that is hard to read. I want the files to come out unchanged when the formatter runs over them, and the helper to read plainly, with no change to what any test checks.

Most of the work is mechanical. Braced initialisers like `std::string {c, 0}`, `CLI::App app {...}` and `std::vector<CShown> {...}` need to lose the space before the brace. Lines that run past the column limit, such as the "was not found." case in ExitCodesAndMessages, the usage-vector loop header, and long byte-string constants in the other tests, need to wrap the way the formatter wants. In a few places the formatter prefers a different break point, such as the FormatDateTime arguments and the `std::replace_if` call in Printable, so I'll take its layout rather than hand-tune it. None of this changes what gets compiled, so the expected exit codes and stderr texts stay the same.

The one edit that touches logic is WideStr. Today it takes `Str(units)`, keeps only its first character with `substr(0, 1)`, and then overwrites that character with `static_cast<char>(ascii.size())`. Whatever `Str` put there is thrown away, so the whole expression is just a one-character string holding the ASCII length. Writing it as `std::string(1, static_cast<char>(ascii.size()))` says that directly. It also drops the call into `Str` for a value that is never used.

I could have left WideStr alone and only reflowed it. But the current form wrongly suggests that the prefix comes from `Str`. It doesn't, and someone reading the wide-string fixtures would be misled. The edge cases stay the same: an empty input still yields a zero byte, and a length above 255 wraps through the char cast exactly as before. The old code did not even assume that `Str(units)` is non-empty, since `replace` on an empty string still inserts the character, and the new form doesn't need that either.

No new test is needed. The existing CLI, document, profile and log tests, whose expected values stay the same, are what prove the reformatting is harmless, and they cover the wide-string records that WideStr builds. After the edit I'll run the formatter again to confirm it leaves all the touched files untouched, and then run the full test suite.